A blank (uninitialised) token cannot be formatted today: the probe skips it as if no token were present, so the client never sees it. A blank token should be reported under the label it gives (often none). Also, a login the library holds for the client should not carry over to a different token.

Today GetInfo calls Locate, and the slot search passes over any token without CKF_TOKEN_INITIALIZED, so a blank token looks exactly like an empty reader and the user has nothing to format. I am making the slot search fall back to a blank token when no initialised one is found. It does not do that when some present token could not be read, because that unreadable token may be the initialised one. GetInfo must then deal with a slot that is not Initialised(). A blank token holds no objects, and some modules won't open a session on it, so the own-label lookup and the journal finishing must both be skipped. I still call m_ownLabel.Forget() so nothing kept from an earlier token stays. That way the reported label is the one from the token info, which is often empty. Sessions opened for commands should refuse a blank token with TOK_ERR_NOT_FORMATTED.

With a login now held across calls, GetInfo also has to call m_held.KeepOnlyFor(slot), so a different token ends it. Locate's reset path and RestoreStore both release it too, and TOKCMD_LOGOUT releases it as well. Tests should pin down several things. A blank token appears with its own (possibly empty) label and opens no session. A blank token next to an unreadable one is not picked. Swapping tokens ends the held login.